If the Postgres server stops responding partway through a session, for example because the network link is cut, or if another program holds a row lock for a long time, a check-in can hang indefinitely and tie up the server's threads. The check-in should fail within seconds instead.

Today PgConnection opens its connection with PQconnectdbParams using only dbname, connect_timeout (kConnectTimeoutS) and application_name. The connect timeout protects only the initial handshake. Once connected, a silently dropped link leaves libpq blocked on a socket read with no bound, and a query waiting on another program's row lock has no bound either. Each stuck check-in holds a server thread.

Rather than building my own timer or cancel logic around each query, I'll put the limits in the connection parameters so they apply to every statement on this connection. TCP keepalives (idle 5, interval 2, count 3) together with a tcp_user_timeout of 10000 ms catch a dead peer at the socket level. A server-side statement_timeout of 10000 ms, passed through "options", turns a long lock wait into an error. The caller probably already maps query errors to a failed check-in, but that path is worth checking so a timeout is reported cleanly and not treated as a crash. A test should hold a row lock from a second session and confirm the check-in fails in roughly ten seconds instead of blocking.